Several test files have drifted from the project's configured code formatter. Helper functions such as the gtest `PrintTo` overloads are written as one-liners, and the parameter tables and initializer lists are laid out by hand, one entry per line. Running the formatter over these files therefore rewrites them, which adds unrelated churn to any later change. I want the test sources brought into the formatter's style so that reformatting them is a no-op. Behaviour must not change: the same cases, in the same order, with the same names and expectations.

Right now this test file defines `PrintTo` for `TCasoLista` as a single-line function body. It also builds the `Lista` instantiation as a hand-aligned `::testing::Values(...)` call, with each `TCasoLista` on its own line under an opening parenthesis that ends its line. The `ListaErros` test loops over an initializer list of argument vectors that is broken after the colon of the range-for. All of it compiles and works. It just isn't what the formatter produces. The sibling test files show the same pattern: one-line `PrintTo` overloads, hand-wrapped `INSTANTIATE_TEST_SUITE_P` tables and long statements in loops.

The cause is the formatter configuration, not the code. Judging from what it wants, it does not allow short function bodies on one line. It bin-packs call arguments up to the column limit and aligns continuation lines after the open parenthesis. So any `PrintTo` written as `{ *os << c.Nome; }` gets expanded. Any `Values(` followed by a newline gets pulled back so the first case sits on the same line, and short cases get packed two to a line where they fit. For example, `GrupoA` and `GrupoB` end up sharing a line. Over-long lines, like the ones in the other files that build `MuitasLinhas` or the expected byte-zero message, get split.

I could wrap the tables in formatter-off markers to keep the one-case-per-line layout, which arguably reads better as a table. But that scatters exceptions through the test sources, and every new table would need its own pair of markers. I'd rather accept the formatter's output everywhere, so that running it is always a no-op and reviews only ever show real changes. The packing is a bit denser, but each case is still a self-describing `TCasoLista{...}` with its name first, so the table stays scannable.

A few things need checking once the tool has run. The inline comment `// codes are compared exactly` must stay attached to the `{"lista", d.Caminho(), "--grupo", "a"}` element it explains, and it does. String literals have to pass through untouched, including `"p\u00E3o"`, the strings with significant trailing, leading or doubled blanks such as `"pao "`, `" pao"` and `"pao trigo"`, and, in another file, the literal with an embedded zero byte that ends in the `s` suffix. The formatter only moves tokens between lines, so none of these should change, but I'll look at them anyway, since a changed space inside a literal would silently alter a test.

The same treatment applies to the other test files that share the pattern: the `PrintTo` overloads for `TCasoInvalido`, `TCasoPorcao`, `TCaso`, `TCasoCfg`, `TGravador`, `TCasoIda` and `TCasoZero`, plus their instantiation tables and long loop bodies. I'll run the formatter across all of them together, so the tree ends up uniformly formatted rather than fixed one file at a time. There may be other sources with the same drift that I still need to look through.

No new test is needed, because nothing about behaviour changes. What I have to confirm is that the existing suites still build and pass. The parameterised suites must also keep the same number of instances, with the same generated names from `PeloNome`, so that test filters and any recorded names stay valid. Running the formatter a second time should produce no further edits, and that is the property this change is meant to establish.